The D-Bus service caps instances per client connection only, so one user opening many connections can pile up unlimited instances. Export also starts the conversion at once, with nothing bounding how many wait. Cap instances per user and waiting exports, and keep the service alive while a conversion runs.

Today the factory's CheckedCaller checks only the caller's uid and then counts the instances owned by that sender against kMaxInstancesPerClient, which is 64. Each connection gets its own budget, and the service serves only one user, so a user who opens more connections can go past any total. The factory can add a second cap next to the first: when m_instances holds kMaxInstancesPerUser or more, it refuses with LimitsExceeded. Every entry belongs to this user, so no per-uid bookkeeping is needed. I keep the per-client check, because one connection should still not take the whole budget.

Export now hands the names, as they are when the call arrives, to a queue instead of starting the conversion directly. Waiting calls need their own bound, kMaxWaitingExports, and the queue still needs a look to confirm it enforces it. The idle timeout must count running conversions, so the comment on kDefaultIdleSeconds changes. Tests should cover refusal at the user cap across several connections, refusal past the waiting bound, and no idle exit during a conversion.